Barcode lookups hand back product names and quantities exactly as the online services return them, at any length. They also cache them that way. An overly long name or quantity then reaches the lists. Lookups should cap both to the same maximum length the app allows for product text everywhere else.

Right now LookupChain::finish passes name and quantity straight to the completion. finishAndRemember hands the raw name to finish and writes that same raw name into the barcodelookup cache node. Nothing bounds either value. A service that answers with a very long string therefore fills the list rows and the cache with it. The app already has a shared limit, productTextMaxCharacters, and a leftCharacters helper in the store's text helpers, so I'll reuse those rather than invent a lookup-specific cap.

I'll add a static limited() on LookupChain that maps nullopt to nullopt and otherwise keeps at most productTextMaxCharacters characters. finish applies it to both values, so every path through the chain is covered. finishAndRemember trims once, passes the kept text on, and stores that same kept text, so a later cache hit returns the identical name. Trimming again inside finish is harmless. Tests should cover a name over the limit being cut in both the completion and the cache, nullopt staying nullopt, and short text passing through unchanged.